Filtering excluded entries out of a file list builds a fresh parse name for every file checked against the exclusion patterns. On large trees this means an allocation and conversion per entry, even though most entries are local files whose path already is that parse name. Exclusion should give the same results with less per-file work.

Today remove_excluded_entries compiles the exclusion strings into GPatternSpecs. It then walks the hash table and calls g_file_get_parse_name on each entry's uri, freeing the result at the end of each iteration, before matching every pattern against it. For a local file whose path is valid UTF-8, the parse name is that path, so g_file_peek_path already gives the string with no allocation. The semantics must not move, though. Patterns are matched against the parse name, and for non-UTF-8 paths or non-local URIs the parse name differs (escaped or a URI). So I'll use the peeked path only when it is non-NULL and passes g_utf8_validate, and fall back to g_file_get_parse_name otherwise.

I'll put this in a small helper, match_name. remove_excluded_entries keeps one g_autofree buffer that lives across the loop, and match_name frees the old buffer before each reuse, so the returned pointer stays valid while patterns are matched. A test should check that exclusions still hit local UTF-8 paths and still match the parse-name form for non-UTF-8 or remote files.